The simulator names its per-device description type SimDeviceSpec and exposes it through Spec(). That name reads like a protocol specification, not the profile of one simulated device: its name, MAC, home IP, part number, flash sizes and feature XML. The type, its header and the accessor should carry a name that says what they hold, with no change to simulator behaviour.

SimDevice keeps its description in spec_ and hands it out through Spec(). SimDeviceSet reads it in three places. Add uses MacText() to word its duplicate-MAC error, ByHomeAddress compares the ip field, and Select calls the static ParseMac on a selector string and then compares the result with the mac field. I am renaming the type to SimDeviceProfile, along with its header, the accessor and the member. Keeping Spec() as a forwarding alias would leave both words in use, and that would defeat the point of the rename. So every caller moves over at once: the control code that lists devices and seeds the firmware image from mac[3..5], the device tests' Spec() helper and its locals, and the definitions file with ParsePart, Complete and QuickAddress.

None of the logic changes. Error texts, selector matching ("*", name, address, MAC) and the home-address lookup all stay as they are. The existing tests should still pass unchanged apart from the names. The build itself is the main check that no reference to the old header or to Spec() is left anywhere, including other targets that probably include it.